The compiled-code cache hands out a generation number so callers can tell whether what they compiled earlier still exists. Every fresh cache starts at zero, so two different caches, or a rebuilt one, can report the same generation. Stale compiled code from one source may then be taken as current for another. Generations should never repeat between any two caches.

Right now `generation_` starts at 0 in every instance and `Clear()` only increments it. Callers use `Generation()` to decide whether something they compiled earlier is still what the cache holds. That check only works inside one object. A new instance for another source begins at 0 again, and two caches that have each been cleared the same number of times report equal values. So a check against the generation can wrongly pass. The fix is to draw generations from one process-wide counter. I'll put it in a static `NextGeneration()` helper that holds a function-local `std::atomic<std::uint64_t>` and returns the pre-increment of it. Both the member initializer and `Clear()` call it, and that needs `<atomic>`.

Making the counter atomic lets caches in different threads be built or cleared safely without a lock. It does not make one instance thread-safe. A 64-bit counter won't wrap in practice. The comment on `Generation()` must now say values differ between any two sets. Anything that compared against literal 0 or expected +1 steps probably needs a look. Tests should pin down three things: two new caches have different generations, `Clear` changes the value, and a cleared cache never matches another cache's value.